Today the DeepDive analysis only covers the single image given by `imagePath`. Images or memory dumps that the file scan comes across while walking get no deep dive. They should get one, so that such files found on the system are analysed as thoroughly as an explicitly named image.

`ZorvaCore::runDeepDive` takes no argument and works only on `imagePath`, doing nothing without one. So there is no entry point for deep-diving an arbitrary file, and `scanFile` has nothing to hand a discovered image or dump to. I will declare a per-target method, `scanDeepDive(const std::string& target)`, next to `runDeepDive`. The single-image module can then probably reduce to calling it with `imagePath`, and the file scan can call it for each file it meets, with one code path for both. That beats overloading `runDeepDive`, whose name and comment describe the module rather than one file. While in the header I will also put the `scanner/modules.h` include back in alphabetical order.

In `scanFile`, `waitForCPU`, the setting of `permissions` and the `fd.fd < 0` early return currently run only after the relevance filter. I will move them ahead of it. That way any path leaving the filter, probably including a hand-off to the deep dive, already has `permissions` set and a readable descriptor, and unreadable files end silently before any of that logic.

Tests should pin down three things:
- A dump or image found during a walk is deep-dived.
- An unreadable file still ends with `Continue` and no output.
- `runDeepDive` without `imagePath` still does nothing.